The first installation of a certificate stalls the interface. When the native library is first opened, and when NSS and OpenSSL later load their own modules (NSS's software token and freebl, OpenSSL's legacy provider), the first load holds the dynamic loader's lock. While it does, the UI thread waits whenever it loads fonts or plugins. The library and those modules should already be loaded, off the UI thread, before "Instalar" can be pressed. A library that cannot be found should still be reported by the first real call, the same way it is today. The test file needs a test that pins this down.

Today the repository opens its library lazily, on the first call, and the modules that NSS and OpenSSL load on demand come in even later: the software token and freebl at the first installation, and the legacy provider at the first PKCS#12. Each first load takes the dynamic loader's lock. The UI thread's own loading of fonts and plugins waits on that lock, so the window freezes at the worst moment. When NSS is shut down after an installation and started again, it would load those modules again, unless something else still holds them open.

The repository gains a preload step. It fixes the library path the way a call does, then posts a job to the worker thread. That job opens the library and dlopens the three modules with RTLD_NODELETE so they stay mapped. Doing this on the worker, rather than synchronously, keeps the loading itself off the UI thread. Any AppException is swallowed and left for the first call, which keeps the error messages in the one place that already produces them. A flag stops the work from being repeated, and forgetLibrary clears it.

In this test file I want to prove three things. First, the library is not opened on the thread that asks for it. I block the worker with a shared future before calling preload and check /proc/self/maps right after. Second, once the worker is released and drained, the library and the three modules appear in the maps. Third, a preload from an empty folder does not throw, and the later generateCsrA1 still throws AppException. The first two checks depend on one detail: other tests may already have mapped the library, so this test installs its own copy in a fresh temporary directory and resolves it with canonicalFilePath. That gives a path that only this binding will map.

The helper that reads /proc/self/maps matches on the end of each trimmed line. This lets the module names be checked by suffix, since their folders depend on the system. The test needs the WorkerThread header, and <future> for the promise. I also regroup <memory> with the other standard headers.